The PDF header check reads the first bytes of a file with its own hand-rolled positioned-read loop, and that loop duplicates logic that already exists elsewhere for reading a file chunk at an offset. Two copies of retry and short-read handling can drift apart. The header read should use the shared chunk reading code, with the same results as today.

Right now read_head loops over ::pread, starting at offset 0 and reading into the head array. It retries on EINTR, turns any other negative return into an error built from os_error_text(errno), stops at a zero return, and returns how many bytes it got. That count can be less than kPdfHeaderWindow when the file is shorter. The commands code already has read_chunk_into in commands/chunk_read.h, which probably does the same partial-read, EINTR and EOF handling for any offset and span. I want read_head to be a thin call to it at offset 0, passing the array as a span of uint8_t. That requires a reinterpret_cast from the char buffer.

First I need to check that read_chunk_into really returns a Result<std::size_t> byte count, stops at EOF without treating it as an error, and formats its error text the same way. If it doesn't, the header check's behaviour changes. Tests should cover a file shorter than the window, which must return a short count and not an error, and a normal file, which must fill the whole window. The includes for errno and pread may then be unused and could be removed.